The path of each file under AppData is built separately in several modules. There are free helpers for the physician list, the city/zip list, the provider code and the counter, plus inline string concatenation in the submission writer. I want one shared place that answers where each application file lives, so the layout cannot drift between modules and tests.

Right now ReferenceText offers physicianFilePath and cityZipFilePath. ProviderCode has providerCodeFilePath and SubmissionCounter has filePath. SubmissionWriter builds "/AppData/Korvanel.dat" and the submit folder by hand. Each one but the submit folder appends a literal to appPath, and the test here calls two of them. Meanwhile the window layer already has an AppPaths struct with appData, submit, physicianFile and similar members. I am moving it into storage so that lower layers can depend on it, adding the data file to it, and dropping the scattered helpers. Keeping the free functions as thin wrappers would leave two ways to name the same file, so I remove them.

With those helpers gone, this reference test has to ask AppPaths{dir.path()} for physicianFile and cityFile instead. The window sources need their include changed to storage/AppPaths.h. The tests should still fix the resolved locations: the provider test already compares against dir.path() + "/AppData/provider.txt". For the missing-file case, the reported status path should equal the path AppPaths produced.